When the clerk closes the incoming-scans window while "Arşivle" is filing, the filing stops after the current scan and ends silently, as if the program were ending. A plain window close should not stop the filing or drop its report. Only the program ending should.

Right now `closeEvent` treats any close request during filing as the program ending. It sets `m_closeAsked` and ignores the event. The loop in `CmdArsivle_Click` then stops after the scan at hand and returns before telling the clerk anything. The main menu's `stopRunningWork` relies on the same route: it calls `close()` on a window that is filing. Because both reasons arrive as the same close, the window cannot tell them apart. A title-bar close by the clerk therefore cuts the run short.

I'll split the two. `closeEvent` will only refuse to close while `m_filing` is set. A separate `endRun()` will carry the program ending by setting `m_closeAsked = m_filing`. The main menu can then call `endRun()` on every window, whether idle or not. Its `closeEvent` calls `stopRunningWork` when work is unfinished.

The search window's export needs the same split, so `FrmDosyaArastir` gets its own `endRun()`.

I still need to check whether `m_closeAsked` is cleared when a new run starts.

Tests should pin down three things:
- A close request during filing leaves the run going and the report still shown.
- `endRun()` during filing stops after the current scan with no message.
- `endRun()` while idle does not stop a later run.